The command-line chart export has to go through the interactive `Calculator`, even though it only needs the user's unit settings and, sometimes, one solved state. To translate the chart titles it borrows the calculator's language handling, and to place the mark it asks the calculator what is currently on show. This ties the CLI to GUI-oriented state for no good reason. Chart file writing should work from the plain preferences and an optional solve result, so the CLI can drive it without building a calculator.

Right now `WriteChartFile` takes a mutable `Calculator&` plus an optional pointer to the box texts on show. `TranslatedTitles` calls `calculator.ApplyLanguage`, which picks a language from `Units.LanguageIndex` and the system language, writes the resulting code and index back into the calculator's units, and translates through the calculator's own translator. Chart setup goes through `FollowCalculator`, and the mark comes from `MarkOf(calculator, shown)`, which hides a `ResultOnShow` check behind an optional. All of this depends on calculator state, not on anything the export needs.

Chart setup is moving to `chart_setup.h` with `SetUpChart(chart, preferences, ...)` and `MarkOf(state, texts, preferences)`. So I'll have this file take `const Preferences&` and `const Solution*`. For the titles I build a local `Translator`, call `BuildTranslationTable`, and select `ChooseLanguage(preferences.Units.LanguageIndex, SystemLanguage{}).Code`. This is the same choice `ApplyLanguage` makes, but nothing is written back, since preferences are const here. I could keep calling into a throwaway calculator, but that brings back the coupling I'm removing. The mark is set only when `solved` is non-null and `solved->Solved` is true. That replaces the `ResultOnShow` test the old `MarkOf` did, so a failed solve still gives a chart with no mark.

The CLI caller in `SolveOne` now passes preferences and nullptr for a chart with no values. The solving path there probably still needs a look to pass its `Solution`. Tests should check three things: titles come out translated when a language index is set, no mark appears when `Solved` is false or there is no solution, and a solved state puts the mark at its DB/SH.